The comment "Inverts the pixels of eight columns from p on, as bits selects them" sits above XorWord, which takes no pixel pointer or bit selection. It describes InvertEight. Move it so a reader sees the right description for each function. It should also state that all eight pixels must fall inside the frame's row.

XorWord loads eight bytes into a uint64_t with memcpy, XORs in eight mask bytes, and stores the result back. It has no p and no bits. The comment about inverting eight columns from p really describes InvertEight. InvertEight takes a TRgb* p and an unsigned bits, and uses bits to pick a row of kInk as the mask. Because the comment sits over the wrong function, the helper looks more specific than it is, and InvertEight has no description at all. I am moving the comment to InvertEight rather than rewriting it for XorWord, because its wording already matches InvertEight's parameters.

While I am moving it, I will add what a caller must ensure: all eight columns starting at p have to lie within the frame's row. This is documentation only and changes no behavior, so no test needs to change. Whether each call site actually keeps to that rule is worth checking separately.